When a CBZ page's zip entry claims an uncompressed size far beyond anything the archive could produce, the reader should not trust that size and hand back a huge zero-padded page. It should report the file as unreadable with the same bad-zip error used for other corrupt archives.

The table-driven test already pins one overstatement. In "zip-size-over-data", a Stored entry declares 12 bytes, and the reader returns the page followed by two NUL bytes. So today the declared size seems to be taken at face value, with the missing tail zero-filled. That is harmless for a couple of bytes. If an entry claims 64 MiB while holding only a tiny page, the reader probably allocates and returns that whole zero-padded buffer. I want a declared size the archive plainly cannot back to fail as unreadable, with UNZ_BADZIPFILE, like the other corrupt-container cases.

I need to find where the CBZ reader sizes its buffer from the entry header. There I will add a plausibility check against what the archive can actually supply, and it probably needs to allow for Stored versus compressed entries. The check must not break the existing small-overrun case, which still expects the padded page. The new test case uses a single Stored "page.jpg" whose declared size is 64 * 1024 * 1024 and expects the unreadable message with UNZ_BADZIPFILE.